Parameter changes that alter latency are built inside the parameter tree's callbacks, or wait for the message thread, depending on which thread the processor guesses is the "control thread". That guess is unreliable. Those callbacks hold locks that an audio thread carrying automation also takes. The processor should never build a configuration inside those callbacks, and it should still report the new latency to the host right away.

In the state save and restore methods, the first thing each does is call threadRoles.noteControlThread(). parameterChanged later checks isControlThread() to decide whether to reconfigure on the spot or defer to handleAsyncUpdate. That classification is the root problem. A host script or controller thread gets marked as control and then builds oversamplers under the tree's listener locks. An unseen thread ends up waiting for the message thread. I'm dropping ThreadRoles entirely. parameterChanged will either return early when a ReconfigurationBatch is open on the calling thread, or announce the latency and hand the build to a reconfiguration worker. setStateInformation already opens a batch, so it needs no thread marking. getStateInformation only copies state, so it needs none either. Both notes simply go.

The rest follows from that. The constructor, prepareToPlay and processBlock stop noting roles. processBlock instead records its threads in blockThreads. The AsyncUpdater base and cancelPendingUpdate go away, and the destructor stops the worker. While the reported latency and the built configuration disagree, blocks pass through delayed. Tests should check three things. A state restore leaves the configuration current and the latency reported when it returns. A mode change made from an arbitrary thread reports the new latency immediately. No reconfiguration ever runs inside parameterChanged.